The load budget undercounts memory for rasters whose rows are allocated one by one. A tall, narrow image, such as 1 × 190 million rows at 24 bits, passes the budget on its pixel bytes alone. Yet every row carries its own pointer and allocator overhead, so the real memory use is many times what was budgeted. Byte requests for other data also take a plain number, so a size computed with overflow cannot be refused. Loading should reject such images without consuming any budget. Readers also need a way to bound how many rows the remaining input can actually fill.

Today `LoadBudget::TakeRaster` checks `RasterSizeOk`, multiplies `RowBytes` by the height, takes `.Value()` of that product, and passes the plain `uint64_t` to `TakeBytes`. That counts only pixel bytes. For a raster built row by row (Raster2DAbstract), each row also costs a table pointer plus the allocator's header and rounding. With one-pixel rows that overhead dwarfs the three pixel bytes. A 570 MB image fits under the 2 GiB `MaxBytesPerLoad`, but it really costs about 190 million × 43 bytes. `TakeBytes` taking a raw integer means a wrapped product reaches it as some arbitrary value.

I'll keep `TakeRaster` for contiguous rasters and add `TakeRasterRows`, which charges `(RowBytes + RowAllocationOverhead) * height`. Both share a private `TakeFrame` that checks frames, `RasterSizeOk` and bytes before decrementing anything, so a refusal leaves the budget untouched. I'm not folding the overhead into `RasterSizeOk`, because that check is about pixel limits and is used elsewhere. `TakeBytes` will take a `CheckedSize`, so an invalid size fails `AtMost` and is refused. Its callers passing plain integers still need a look. They probably convert implicitly, but I should check each one.

Readers also over-allocate when a header claims more rows than the data could fill. `MostDecodedBytes` bounds the output of a codec, saturating to `UINT64_MAX` so an unknown size stays unknown. `RowsHeld` counts the rows that many bytes reach: it rounds a partial last row up, caps the result at the image's rows, and returns every row when `rowBytes` is 0. The plane decoder elsewhere then stops at overrun. Tests should pin down that the tall raster passes `TakeRaster`, fails `TakeRasterRows`, and leaves frames and bytes unchanged. They should cover the small-budget arithmetic (10 rows × 50 bytes leaves 500) and check that a wrapped size is refused. They should also cover every `RowsHeld` edge case and the saturation in `MostDecodedBytes`.